Two problems on the Quick Access screenshot card. First, the hint under the image ("Save edits in your image editor, then swipe →" once the editor is open) can run past its two-line row when the card is narrow. Its tail is then clipped or cut partway through a word, and nothing lets the user read the rest. It should either fit, or end after a whole word with an ellipsis, with the full hint still readable on hover. Second, the image's tooltip opens just below the pointer. There it can cover the hover buttons and catch clicks meant for them. It should never sit over those buttons.

Today the card's hint row uses a plain QLabel, filled in updateFromModel with hintText(item_.editorOpened). A QLabel wraps at word boundaries but has no notion of "this doesn't fit in two lines". Once the longer edited-state hint needs more room than the row gives it, the overflow is clipped, sometimes mid-word, and no tooltip carries the full text. The image view has a static tooltip, and Qt places that just under the pointer. When the pointer is low on the image, just above the hover buttons, the tooltip window covers them and can intercept the click.

For the hint I want a label that knows its full text. It wraps as usual and, when the wrapped text is too tall, falls back to the longest whole-word prefix plus "…". It also sets its tooltip to the full text. I'll use a small reusable WordElidedLabel with a setFullText method, backed by a free function wordElidedText(text, font, width, lines) that I can test on its own. QFontMetrics::elidedText would be the obvious tool, but it cuts in the middle of a word and only handles one line. The label also sets its accessible name to the full text, so screen readers get the whole hint even when the visible text is shortened. ScreenshotCard then builds hint_ as a WordElidedLabel and calls setFullText instead of setText.

Edge cases for the eliding function: with ample width it must return the text unchanged. When the width is narrower than even the first word, it must still end with "…" and stay within the width rather than overflow. Whether that means a lone ellipsis or something else, the rule "no cut word without the ellipsis" must hold. The result should end right after a whole word, so the kept part plus a space is a prefix of the original.

For the tooltip I'll install an event filter on imageView_ in ScreenshotCard. It already filters hintRow_, so eventFilter is there to extend. On QEvent::ToolTip it calls showImageToolTip, which shows the same tooltip text anchored at the pointer's x but at the image's top edge (y = 0, mapped to global), so the tip hangs from the top of the image, well away from the buttons at the bottom. Drawing the buttons above the tooltip isn't possible, because the tooltip is its own top-level window. Hiding the tooltip on hover would lose a useful instruction. Moving the anchor is the least intrusive fix. Qt may still shift the tip if it runs off-screen, so the test moves the card to a real screen position first.

Tests in the card test file. The labelWithText helper needs to match by accessible name as well, since the visible text may be shortened. One test puts an item into the edited state and checks several things: all of the label's text fits its contentsRect under the label's own wrapping; any shortened text ends in "…" after a whole word; and, when the text is shortened, the tooltip equals the full hint. It also calls wordElidedText directly with huge and tiny widths. A second test hovers the card, sends ToolTip help events at points just above the buttons and near a corner, and looks up the visible Qt::ToolTip window. Before each event it shows a dummy text, so Qt places the tip anew instead of reusing the last position. It then asserts that the tip's frame doesn't intersect the buttons' global rect and that the text is the image's tooltip.